Now that the Windows platform layer hands names, paths and messages to the rest of the program as UTF-8, failure reports still assume 8-bit text. Error text from a Japanese system keeps its trailing full stop. A long module name can get cut short. The report written to the console can come out wrong once conversion changes its length. Failure reports should read cleanly in any language.

TrimErrorText strips trailing bytes below 0x21 and ASCII periods. System message text in UTF-8 from a Japanese locale ends in the ideographic full stop, the three bytes E3 80 82, so that stop survives trimming. I want to loop and remove either kind of ending, in any mix, until neither applies. That covers text that ends in the full stop followed by a CR/LF. Checking the whole three-byte sequence with ends_with means I never cut a character in half. Removing only the last byte would leave broken UTF-8.

ReportFailure has two more problems. The module buffer is 512 bytes, but a name of up to 255 UTF-16 units can take up to three UTF-8 bytes per unit, so I raise it to 768. ToConsoleCodePage now returns the new length, which is never more than the old one, because converting UTF-8 to a code page can shrink the text. I must write exactly that many bytes. Otherwise stale bytes from the end reach standard error. The Linux implementation of ToConsoleCodePage probably also needs the new signature and should return the length unchanged. For tests, TrimErrorText should pin down the Japanese ending, a mix of ASCII and ideographic stops with whitespace, text made up only of stops, and an empty string.